After a long stretch of silence, some output channels can go dead permanently. In a fully direct band the decoder state gets stuck on an invalid value, so sound that returns afterwards is no longer decoded as before. Levels after silence should match the levels before it.

Right now Dm is computed as sqrt((p0 - S0) / (p0 * max(1 - psi, 1e-20))). In a fully direct band psi is close to 1, so the clamp can bring the second factor down to 1e-20. During silence p0 decays toward the tiniest float powers, and the product p0 times that factor underflows to 0. If the numerator is also 0, the result is 0/0, which is NaN. Per the new comment, that NaN then sticks in gPrev, which is probably a smoothed gain fed back frame to frame, so the channel never recovers. Raising the clamp would change the gain in normal fully-direct conditions. I prefer to divide in two steps instead: (p0 - S0)/p0 is a bounded ratio, and dividing it by the clamped (1 - psi) afterwards avoids the underflowing product while keeping the same value in normal ranges.

A test should decode a scene and then eight seconds of silence at 48 kHz. It then decodes the scene again and checks that all output is finite and that the L, R, C, Ls and Rs levels are within 1 dB of those before the silence. Whether p0 itself can reach exactly 0 still needs a look.